Screen reader users on Linux do not hear the status line. When a search finishes or something fails, the message under the word row changes silently, and Orca says nothing unless the user moves the focus onto the label. The status line is the only place some results are told, so a blind user cannot tell whether a run worked. Each new status should be spoken as it appears, without taking the focus from the control the user is working in. Orca should also present it as the window's status, not as a stray notification.

At present the accessibility factory gives the status label, found by its object name "StatusText", a StatusAccessible that reports the role StatusBar and takes its name from the label's text. Form1::showStatus sets the text and also sets it as the accessible name, so that every change goes out as a name change. The idea was that screen readers announce name changes on a status bar. Orca does not do this for a control that lacks the focus. It speaks such a control only when it appears as a notification that is shown again, so the name-change event achieves nothing.

The fix is to make the label a Notification and fire an ObjectShow event from showStatus each time the text changes. That covers the speaking. Orca, though, calls a notification a notification unless it lies inside a status bar. So I will wrap the label in a plain QWidget named "StatusBar", give that widget the StatusBar role in makeInterface, and let the label keep the Notification role as its child. I could have kept the StatusBar role on the label itself and fired ObjectShow from it, but Orca's rule turns on the Notification role, so the role and the container have to be split between two widgets. The setAccessibleName call goes away because the name already comes from the label's text through StatusAccessible::text. Keeping the call would only store a second copy that could drift out of step.

The container changes the layout in Form1. It takes the label's old geometry, and the label fills it from 0,0, so nothing moves on screen. In apply, the container's interface has to be renewed just like the window's. If it was queried before apply ran, it probably kept a generic interface with the wrong role. The named-controls loop does not reach it, so it needs its own renew.

While working in this file I am also moving DropDownAccessible out to a file of its own, which Form1 attaches to each word list through DropDownAccessible::serve. The combo branch in makeInterface and the QComboBox and QAbstractItemView includes therefore leave this file. I still need to check that the new file keeps the old behaviour: the name is the list's accessible name, the value is the current entry, the list is the one child, and showMenu opens the popup.

The test should stop reading accessibleName. Instead it should query the label's accessible interface and compare its Name with the shown text, which pins down that the name still follows the text without the removed call. A stronger test would also check that the label's role is Notification, that its parent's interface has the StatusBar role, and that showStatus fires an ObjectShow event for the label.